When a disk is unplugged, a pane's drive chooser still has to show the drive that pane sits on. Today each front end has to build that list itself, drive by drive. File2's selection is also passed over one row at a time, which is slow and clumsy for large lists. Both should be handed to the model whole, as the list and chooser controls deal with them.

Today SelectionModel::driveName answers for one drive at a time. It looks the root up in drives_ and falls back to driveLabel when the drive is no longer listed. Each front end then has to work out on its own that a pane's unplugged drive still belongs in its chooser. I want the model to own that rule, so I will add driveChoices(pane). It copies drives_ and, when no listed root equals pane.drive(), appends that drive with driveLabel as its name. The listed drives keep their order, and the missing one goes last. A test should pin both cases: a listed drive is not duplicated, and an unlisted one appears exactly once.

setPklSelected(index, bool) makes the UI replay every change row by row. List controls report selections as ranges, so setPklSelection should take a vector of RowRange, defined in file_list.h, and pass it to the file list's setSelection. Callers in the Qt and Win32 windows need updating to match. It is probably worth testing that a range selection replaces the earlier selection rather than adding to it, but I still need to check what setSelection does.